When a person's own calendar has an all-day entry, only a fixed, compiled-in set of words decides whether it means leave or working from home. An office that uses other words, such as "Sabbatical", sees it shown as a plain note. Users should be able to add their own words from a file. Calendar addresses and the cloud sources should then read all-day entries by those words too.

Today AddressSource::compose calls composeCalendarStatus with the calendar day, the time, the person's leave tag and the log. The words that classify an all-day entry are whatever that function uses internally, so nothing the user gives can change them. I want the set of words to be a value that is passed in. The sources take a shared, immutable AbsenceWords, defaulting to the built-in set, so existing callers and tests keep working. main builds a combined set only when a file is given. BoardSettings carries it to the sources. CloudSource and its factories take the same parameter.

Sharing one const object is better than having each source read the file itself: it is read once, at startup, and one set serves every source. compose then passes *words_ through. A new test should cover the address source. The same all-day "Sabbatical" entry, fetched and composed at midday on that date, should come out as PersonState::Note with the built-in words. It should come out as PersonState::Leave when the words are built-in plus a "Sabbatical" line. Each case builds a fresh source and waits for the fetch to report done before composing, so the cache is really filled.